The car mesh editor has two gaps, both in the test file for the editor. First, if the view window is closed in the middle of a mouse drag, the drag state lives on. The button release never arrives, so when the editor is opened again it still acts as if a button is held. Closing should end any drag, while keeping the selected vertex and rotation as they are today. Second, importing a file that no longer exists at the chosen path should show the user a message that names the file. It must leave the car's mesh untouched, as a refused file already does.

The reopen test sets SelectedVertex and RotX, closes the view, reopens it and checks that both values persist. DragButton is not part of that test, so nothing says what happens to it on close. If the user closes the window while holding a button, the release event goes nowhere. After reopening, DragButton probably still holds the old button, and mouse motion would rotate or move things unexpectedly. I want close() to reset DragButton to 0. That must be a targeted reset in the close path, not a general re-initialisation of the view's fields, because the same test insists SelectedVertex stays 3 and RotX stays 12.5f. I'll set DragButton to 1 before close and compare a tuple of all three fields so the intent is explicit.

For import, the test queues dialog answers. The first is an empty answer, meaning the user cancelled. Next come the quads file and "Ok", which should be refused with a message mentioning "triangles". I'll add a path to a "gone.obj" that is never written, followed by "Ok", and click import three times instead of two. The missing file has to end in a message that contains the file name. Whether that comes from the open failing or from a read error needs a look in the import code. Either way it must not throw, and it must not leave a partial mesh behind.

The test then expects exactly two messages: the triangles refusal first, then the missing-file one containing "gone.obj". The encoded car must still equal the snapshot taken before. This checks that neither failure changes anything, and that the cancel step at the start stays silent. The later real-dialog section of the test should be unaffected, since the queued answers are all consumed by the three clicks.